The optimizer window tests poll with sleeps and wall-clock timeouts while they wait for the optimizer thread to reach a hand-fixed part or finish. This is slow and flaky. Tests need a deterministic way to learn when the optimizer is about to report to its host (progress, grades, fixing a part), so they can synchronize on events instead of time.

Today OptimizerThread talks to the host in three places. SetProgress stores progress_ and calls host_->Progress when there is a host and the thread is not terminating. ReportGrades calls host_->GradeReport under the same condition. FixOnePart calls host_->FixPart under it too. Tests can only see these calls on the window side, so they pump messages in a loop with a timeout. The onTrial hook only covers the moment before a trial. It says nothing about when a fix request or the end-of-run progress is sent, and the end of a run probably reports progress as negative.

I'll add a std::function<void()> onReport test hook next to onTrial. It is called on the optimizer thread right before each host report, and only when a report is really sent. So I'll put the early-return guard right after storing progress_ in SetProgress and reuse the existing guards elsewhere. Tests can then count reports and, when Progress() is below zero, announce that a run ended without a fix. The tests move from sleep loops to a Gate and MessagesUntil.